The engine's "cannot estimate the noise level" error tells everyone to pass `--sigma`, but that flag means nothing to MATLAB or library callers. Thread counts are also settled separately by each front end, so a bad `ZARVO_THREADS` or an out-of-range count is not handled the same way everywhere. Messages should be neutral about the front end, and one thread policy should apply to every caller.

Today `level_of` throws "give it (--sigma)", which only makes sense at the command line. The MEX `read_threads` sets threads to 0 by default and checks only for negative values. I want the message to say "give the noise level" instead. `denoise` should pick the real thread count itself, once the cube work is known, and report any note through `events.note`. The MEX side then only checks the requested range, from 0 to the maximum, and leaves clamping and environment handling to the engine. I prefer this to having each host keep its own `--sigma` parsing and thread rules, because those copies drift apart.

In this shared test file, the `SigmaText` test exercises `zc::parse_sigma`, which is parsing that is specific to the command line. It probably no longer belongs here, so the test goes. Its cases still matter wherever sigma text ends up being parsed. "abc", "", "12x", "nan" and "inf" must fail as "not a number", and "0", "-1" and "-0.0" must fail with "must be > 0". The new tests should pin down the neutral wording of the noise-level error, the clamping of requested thread counts, and the error raised for a bad `ZARVO_THREADS`.